When an HTML note comes from an editor that draws check boxes as images (NoteStation among them), its check boxes are lost on conversion. Qt's HTML reader drops form controls, and these boxes are written as image inputs whose classes tell whether each box is checked. They should survive the import with their checked or unchecked state intact.

To spot these boxes, the HTML preparation pass has to read a tag's type and class attributes. The tag reader today only gives a tag's kind, name, end and self-closing flag through readTag, with helpers like skipSpace and skipWord. Nothing returns the value of a named attribute. I'll add a small reader that starts just past the '<', skips the tag name and walks the attributes. It stops at '>', at '/', at the end of the text, or when skipWord makes no progress, so a stray character can't cause an endless loop.

For each key I skip spaces and, if '=' follows, take the next word as the value, stripping a leading quote and the final character when the value is at least two long. I'm relying on skipWord to carry a quoted value as one word, which still needs a look. Keys compare case-insensitively. An attribute present without a value gives an empty but non-null string, and a missing one gives a null QString, so callers can tell them apart. Tests should pin down double, single and absent quotes, upper-case keys, bare attributes, missing attributes and self-closing tags.